When a take loses sound, gets cut by a pause, or the device clock jumps, the recorder quietly pads with silence or drops sound to stay on the sample times. Nobody can tell this happened. The finish log line should say how much sound was filled in and how much was left out, in milliseconds.

In SoundFeed::add, the code compares the sample's time with position(). If the feed is not yet anchored, or the gap is beyond toleranceMs, it re-anchors. A positive diff pushes silence, scaled by inPerOut. A negative diff skips input frames, and if the skip covers the whole sample it returns 0. Nothing records how much was padded or cut. I'll keep two output-rate counters, filled_ and dropped_. They only count when anchored_ was already true before this call, because the first anchoring just places the first sound and is no correction. Dropped frames cap the skip at the sample's frames and convert back to output frames by dividing by inPerOut. Differences within the tolerance stay silent jitter.

The header needs filled() and dropped() getters. MovieEncoder turns these into MediaTime using the audio sample rate. MovieWriter::finish reads them before the encoder is reset and appends them in ms only when either is non-zero. A test should pin a steady take, a 100 ms forward jump, a 40 ms backward jump, and a 10 ms jitter that adds nothing to the line.